Joining with a pairing code whose expiry time is very large, at or beyond 2^63 seconds up to the largest unsigned 64-bit value, fails with "Pairing code has expired", even though decoding the same code accepts it. Such codes should join like any other unexpired code. Joining and decoding should agree on when a code has expired.

`decode_pairing_data` already does the expiry comparison the right way. It treats a non-positive clock as expiring nothing, and otherwise compares `now` against `expires_at` as unsigned values. `sync_join_with_code` then checks again, but it casts `expires_at` to `std::int64_t`. Any expiry at or above 2^63 turns negative, so `unix_seconds_now()` is always greater and the code counts as expired. Two copies of the rule have drifted apart.

I could fix the cast inline, or drop the second check since decoding already runs it. I'd rather move the rule into one pairing function, declared beside `unix_seconds_now`, and have both places call it. That keeps the explicit check in the join path, and one definition can't drift again. It must keep exact semantics: a code stays valid while `now` is at or before `expires_at`, and a clock at or before the epoch expires nothing. The test should build codes with `expires_at` set to 1<<63 and to `numeric_limits<uint64_t>::max()`. Each should encode, and `sync_join_with_code` should return null for each. The device status should read "disconnected" afterwards. The test needs `<limits>` included.